Tests of the main window reach straight into its controls as public members, and they fail the options dialog and the About box through special-purpose hook members (a stage callback and two std::function fields) that live on the production window for tests alone. This leaks test concerns into the window's public surface and ties every test to field names. The window's controls should become private. Tests should still find them, by their design names. Tests should also be able to substitute how the options and About dialogs are created and shown, without hooks scattered through the click handlers.

Today TForm1 keeps Panel1, Button2, StatusBar1, the menu actions and the rest in its public section, and the layout and control tests read them directly as form.PaintBox1 and the like. For the failure paths, Options1Click calls optionsStageHook_ with OptionsStage::Filled after FillOptionsDialog and with OptionsStage::Showing before exec. About1Click calls AboutCreateHook after constructing TForm5 and AboutShowHook before exec. A throwing hook lands in the surrounding catch, which is how tests reach the "Could not create…" and "Could not display…" warnings. It works, but the window carries std::function members and an enum that exist only for tests.

For the dialogs, the code already points the way. SetWavFileBrowser takes an abstract WavFileBrowser, keeps an owned QtWavFileBrowser, and treats nullptr as "give back my own". I'll do the same with a DialogFactory interface. It has NewOptionsDialog(owner, help, helpOpened, browser), NewAboutBox(owner) and ShowModal(dialog) returning the exec result. The window holds a QtDialogFactory ownDialogs_ and a dialogs_ pointer defaulting to it, and SetDialogFactory(nullptr) restores the default. A test fake can throw from the construction call or from ShowModal and so reach each catch block.

One difference I accept on purpose. The old Filled stage ran after FillOptionsDialog, while a throwing factory fails before filling. Both sit in the same try, so the "Could not create options dialog box." path is still the one exercised. The Showing stage maps directly onto ShowModal throwing. The real factory must behave exactly like make_unique plus exec, so that production flow does not change.

For the controls, I'll move them below private, after showEvent and closeEvent under protected. Then tests look them up by object name. A small helper, NameAfterDesign, takes pairs of object and design name and calls setObjectName. I call it in the constructor after everything exists, ClickNewTimer included, and before FormCreate. TForm3 gets the same treatment at the end of its constructor, since its tests will want its controls too. That includes the file's own RadioGroup1Click, which now reads the custom direction and positions from the member fields customDirection_, customVPos_ and customHPos_. I still need to check that no other production code reads TForm1's members from outside, and that the dropped <functional> include isn't needed elsewhere in the header.

Tests then use a Control<T>(form, "Name") lookup. Every existing expectation of geometry, status bar panel widths, captions and enabled states should carry over unchanged with only the access rewritten. The tests should also pin down two things. A fake factory throwing on creation yields the "could not create" warning for both dialogs, and throwing from ShowModal yields the display warning for About. The options test should confirm that a fake returning Accepted applies the options through TakeBackOptions, and that resetting the factory to nullptr restores real dialogs.